The fluid catalogue (entries, models, saturation tables and diagram scales) sits under a "chartscales" name, even though it now describes every refrigerant the suite draws, tabulates or opens. I want it called "fluids" everywhere it is used, so that readers find the catalogue where its name says it is.

Today openRefrigerant takes a chartscales::FluidEntry and switches on chartscales::Model: Equation reads refprops plus the coefficients name with ".json", Mixture goes to fromMixture, and Cubic to fromCubic. The catalogue is consumed well beyond chart scaling. The table writer, the diagram writer, the saturation-table pressures and the grid columns all iterate it or point into it. So the name "chartscales" misleads. The catalogue moves to a "fluids" namespace and include directory. I rename at every call site rather than keep a namespace alias for the old name, because an alias would leave two names for one thing.

Nothing changes in behaviour. The switch stays the same apart from the qualifier. The header that declares openRefrigerant must include "fluids/fluids.h", and the diagram code must include "fluids/scale.h". The build files for that directory probably need a look too. The existing tests change only in name: the equation test looping over kFluids, and the grid tests reading kFluides. They should still pass unchanged, which is the check that the rename is complete.